The game state compares the displayed stage, the mode and the level against bare numbers such as 0, 1 and 2 across the screen code. A reader cannot tell what those numbers mean, and a slip goes unnoticed. The tests should read by meaning, for example "no map shown", while behaving exactly as today.

In this file, PlacerMarqueursEtape and AfficherTousMarqueurs both ask whether a map is shown by testing e.CarteAffichée against 0. Elsewhere the same field is compared with 1 and 2 for rivers and mountains. NbObjets, IndiceGlobal and IndicePhoto switch on those raw values too. Niveau and ModeJeu are set to 0 at start-up next to CarteAffichée. The whole scheme depends on remembering which integer means which stage, mode or level. I'm replacing those literals with named values in the Etapes, Modes and Niveaux scopes. Here that means Etapes::Aucune for "no map."

The named values have to keep the old numbers, because NbObjets still takes an int and the guards compare directly against the field. The condition itself is unchanged; only the name is new. The initialisation, the case labels and the CadreBouton handlers get the same treatment. A test should confirm that with no stage shown both functions skip their marker loops, and that with rivers shown AfficherMarqueur runs for every index from 1 up to NbObjets, which is 83.